Several of the Extra boss's bullet patterns are still empty placeholders, so the cards that use them show nothing. The left-edge pivot emitter (140) does nothing, its arc bullets (141) do not move, and the two spirals out of the boss (159, 165) neither move nor free themselves. These should behave as designed, and the list of patterns still unbuilt should stay accurate.

This file keeps a table, UnbuiltBulletPatterns, that records which pattern numbers have no behaviour yet. It also defines an empty BulletPattern function for each of them. I am writing real bodies for 140 and for the spirals 159 and 165 in other files. Because of that, the empty stubs here have to go, or the same function would be defined twice. Their numbers also have to leave the table, so that UnbuiltBulletPatternCount and anything that reads it no longer report them as missing. The same goes for 146, 147, 149, 151, 158, 163 and 166. Those numbers probably get their bodies in other files I am changing alongside, and I still need to check that each one really ends up defined exactly once. The remaining stubs stay as they are.

For the real behaviours, the points worth pinning down in tests are the boundaries. Pattern 141 is freed only when its angle strictly exceeds HalfPi, and it reads PatternArgReal[0] live every frame. The spirals are still placed in the frame that pushes their radius past the reach, and freed in that same frame. When there is no boss record, a spiral stays where it is but keeps widening, so it still gets freed.